The logging layer has two parallel public surfaces for producing log text. One is the LogRecord members plus indentContinuationLines and scrubUserName. The other is a set of LogLine free functions: plain, structured, fields, normalize, indent, levelLabel, levelLetter and isStructured. These duplicate each other, so callers and tests do not know which one to use. I want LogLine narrowed to what is truly shared, with LogRecord's API as the single entry point and its output unchanged.

Right now LogRecord::formatPlainLine, formatStructuredLine, formatFields, normalizeName, levelLabel and levelLetter, and the free functions indentContinuationLines and scrubUserName, are one-line forwards into LogLine. They call LogLine::plain, structured, fields, normalize, indent, levelLabel, levelLetter and userNameScrub. LogLine exists only to expose those helpers across files, so the writer internals (writtenBy, writePlain, writeStructured, writeFields, Shape, levelLabelText) leak a second API. I'll move the LogRecord member definitions and the two free functions into the line-writer file. They can then call the anonymous-namespace writers directly and the wide-string wrappers in LogLine can go. The levelLabel and levelLetter members will read the string_view from levelLabelText and levelLetterText instead of building a temporary std::string. isStructured moves into the anonymous namespace too, keeping its rule of level above 0 with a non-empty component and event. LogLine keeps only append, normalized and userNameScrub, which other code probably still needs; that needs a look.

Here I drop the UserNameScrub include and these definitions, leaving only setters and printFieldValue. The shape test switches from LogLine::normalize and indent to LogRecord::normalizeName and indentContinuationLines. It should still pin down the same normalized and indented results, including in-place mutation. I also need to check that no remaining caller uses the removed LogLine names.